In TestHttpOptions::parse_data, three rows ("from the file", "command line over the file" and "file: token alone") put the expected exit code at the end of the same line as a long INI string. Those lines run long, and the rows are laid out differently from their neighbours. This makes the table harder to scan and likely to be flagged by the project's formatter. The rows should be rewrapped to read cleanly, with every argument, expected value and message left exactly as it is.

The data function builds rows by streaming values into QTest::newRow: the arguments, the INI file text, the expected exit code, and the expected output or error message. Most rows either fit on one line or break cleanly between values. In three rows the INI text is long ("[gateway]\ncard = 127.0.0.1:1\n[http]\n..."), and the trailing "<< 0" or "<< 2" rides on the end of that line. Those lines probably go past the column limit the formatter enforces, and they also hide the exit code, which is one of the things a reader looks for first.

I plan to move the exit code of those three rows onto its own continuation line, aligned with the other "<<" operators of the row. I considered shortening the INI strings or splitting them into adjacent literals, but that touches the test data itself and makes the text harder to compare with the file the parser reads. Wrapping only the operator chain leaves every value alone. I am leaving the other rows, such as "file: bad listen" and "file: unknown key", as they are. They already break before the exit code, and the wrap they use still needs a look against the formatter before I touch them.

Nothing here changes behaviour. The rows keep their names, inputs, exit codes 0 and 2, and messages such as "127.0.0.1:9090 /run/tok" and "keldagw: INI:4: a token file without --http". The test should still pass the same rows. The only check I need is that the suite builds and that the formatter leaves the file unchanged.